Printing to a CUPS queue reports success even when the job fails right after submission, for example because the backend errors out. It also gives no clear message when the print server itself cannot be reached. Users need to be told when their job did not print, and why.

The header only declares a queue query today. Its state struct has exists, accepting, stopped and a reason, so "the spooler did not answer" looks the same as "the queue does not exist". The implementation fills the reason from cupsLastErrorString even when there was no response at all. That leaks a socket error as if it were the queue's reason. I'm adding a reachable flag, set only when a response arrives, and the reason is kept only then. The caller can then give its own "print server cannot be reached" message.

After submission nothing follows the job. I'm declaring ReadJobState(int job), which returns whether the job is known, its ipp_jstate_t and a message. The message comes from job-state-message, or else job-printer-state-message. The device side probably polls this for a short window after submitting, stopping early once the job reaches a terminal state. A job still pending after that belongs to the spooler and isn't an error. If no job-state comes back, known stays false and the caller shouldn't treat that as failure. Tests should pin down: unreachable server with an empty reason, an aborted job carrying its message, and an unknown job not reported as failed.